A dictionary's table today is a hash list with deferred trees, and it keeps its display values separately, in blocks the table owns. Each entry's data pointer leads to a stored copy of the value. Every lookup therefore finds the key in the deferred block and then follows a pointer into a different allocation to read the value. That costs an extra memory reach per lookup, and the table needs its own block management. The wanted outcome is that a value can sit with its key in the hash list's deferred storage, so that one lookup returns both. Lists that don't use this must behave exactly as before.

At present the deferred keys live in one block as entries of data pointer, key length and key bytes, padded to 8 bytes. An open-addressing index points into that block by offset in 8-byte units. The hash list header exposes DeferTrees, TreesDeferred and the private AddDeferred(key, data, replace). There is nowhere to put per-key bytes, so the dictionary table works around it: Store copies each value into its own blocks and hands back a pointer as the entry's data. That is the second indirection I want to remove.

I'll let the deferred entry optionally carry a payload: a length and the bytes, after the key. Entry alignment and offsets move to 4-byte units, so small payloads don't waste 8-byte padding. A list opts in with DeferTreesWithPayloads. Both it and DeferTrees route through a private Defer(expected_keys, payloads). The TDeferredKeys constructor takes the flag, and Reserve takes the payload size. AddDeferred gains a payload argument that only a new key uses; Add and SetData pass an empty one.

AddWithPayload returns true when the payload is kept. On a list without deferred payloads it falls back to Add and returns false, so callers can't silently lose data without being able to tell. It throws the same duplicate-entry EHashList as Add and leaves the list unchanged. FindPayload reports the view and leaves the out-parameter untouched on a miss. On a list with deferred payloads but no buckets, it throws "Invalid hash list size: 0", like other lookups do. Payloads exist only while the trees are deferred: building the trees replays keys and data and drops the payloads. The header comment must say that. ShrinkDeferred lets a fully loaded dictionary give back the block's slack.

Tests need to cover several cases:
- payloads of assorted lengths, including empty payloads and ones with embedded zero bytes;
- keys added with plain Add, which must report an empty payload;
- the empty key;
- the duplicate error;
- index growth with different expected counts;
- ShrinkDeferred keeping lookups intact;
- a Remove that builds the trees, after which FindPayload fails but Has succeeds;
- the zero-bucket errors;
- AddWithPayload on plain and on payload-less deferred lists, which acts as Add and returns false.

Finally, TDDTable switches to DeferTreesWithPayloads and drops its Store blocks. Its lookups probably need a look to read values through FindPayload.